The settings blocks of the advanced form, such as "Range of outcomes" and the costs block, each build the same frame by hand: a divider line, a heading, a hint description, a wrapping row of fields, and the switch at 640 px that widens the gaps and restyles the note. Every copy has to be kept in step, and a fix to one is easily missed in the others. I want each block to describe only its own fields and labels, with the common frame defined once. Layout, styling, translations and object names must stay as they are today.

RangeSettingsPanel is a plain QWidget today. Its constructor creates two WrappingLabel instances for the title and the description. It gives them object names, the heading 3 property and the hint note property. It builds a fields widget with a FlowLayout whose top margin is rem(1), then a one-pixel QFrame flagged as a divider. A QVBoxLayout with zero margins and spacing stacks the divider, a spacing of rem(1.5), the title, the description and the fields. setWide sets the field column widths, sets the flow spacings to rem(1.5) or rem(1) horizontally and rem(1) vertically, restyles the description with "wide", and realigns the New draw button. retranslate sets the title and description text next to the block's own labels. The costs block carries the same members, m_title, m_description, m_fieldsLayout and m_locale, so it repeats this frame.

The need is the duplication itself. I'm moving the frame into a FormPanel base class. Its constructor takes the locale, an object-name prefix, the title and description keys, and the spacing below the divider. It exposes fields(), fieldsLayout() and locale(). The public setWide goes to the base, and a block adjusts only its own columns through a protected virtual setColumns(bool wide). RangeSettingsPanel then passes "rangeSettings", "range.blockTitle", "range.blockDescription" and rem(1.5), and adds its three widgets to fieldsLayout(). setColumns keeps only the column widths and the alignNewDraw call. retranslate keeps only its own labels and reads through locale(). I pass the gap as a parameter, not a fixed value, in case another block differs. That needs a check against the costs block.

I could instead write a free helper that builds the frame and returns the pieces. A base class fits better, because the heading, description and wide state belong to the panel for its whole life. The title also needs retranslating and the spacings need switching, and a helper would leave each block storing and updating those pieces again. A virtual hook keeps the wide switch in one place while each block still sets its own column widths.

The ordering needs care. The base must set the flow spacings and the description's wide style before or around its call to setColumns. alignNewDraw measures the layout, so it should run after the spacings change, as it does now. The base also has to retranslate its own title and description when the language changes, in addition to the subclass's retranslate. The names the base derives from the prefix must stay "rangeSettingsPanel", "rangeSettingsTitleLabel", "rangeSettingsDescriptionLabel", "rangeSettingsFields" and "rangeSettingsDivider", because stylesheets and tests probably look them up. I still need to confirm what suffixes the base appends. The rem(1) top margin on the fields must still be applied, now by the base.

Other places have to follow. The header now derives from FormPanel, drops setWide and the frame members, and declares setColumns as a protected override. CostsPanel gets the same treatment. Callers of setWide should keep working through the base, but I need to check that none of them call it on a pointer of the old QWidget-derived type in a way that breaks. The row widgets are getting a similar cleanup: their remove buttons move to a shared RemoveButton with setLabel and setWithText.

Tests should pin down several things. The object names stay the same, and the title and description texts match the locale keys and follow a language change. The divider comes first, then the title, description and fields. In wide and narrow modes the column widths are rem(9) or rem(8) for volatility and rem(12) for the seed. Flow spacings and the description's wide property switch too. New draw stays aligned after both a resize and a retranslation.